When a folder is stored under an entry path, the archive planner joins that prefix onto every walked item's path in its visit callback, on the caller's thread, and the filter repeats the same join. The tree walk should hand back paths that already carry a caller-chosen prefix, built on the listing threads. The filter should also run there. An exception thrown by the filter should still end the walk for the caller, and this needs a test.

Today walkFolderTree gives each WalkedItem a path relative to the folder walked. The planner builds a `base` string and prepends it in the filter for isExcluded, once per entry in the visit, and once more per folder for noteArchiveToBeMade. That is repeated string work, and it all happens on the single visiting thread. I want TreeWalkOptions to carry a pathPrefix that seeds each Listing's path, so listFolder produces joined paths directly. I also want to move the filter call into listFolder, so that excluded items never enter a listing and the cost is spread across the listing threads.

Two things follow from this. First, the filter now runs concurrently, so the planner must not write plan.skippedArchive from inside it. I use an atomic flag and copy it over after the walk. Second, an exception thrown on a listing thread must not escape there. listFolder catches it into an exception_ptr on the Listing, and the walk rethrows it when it reaches that folder. For the archive-to-be-made bookkeeping, the planner must strip the prefix plus its slash back off before appending to the canonical path.

The test should pin two things. With the prefix "top", every visited path equals "top/" plus the expected path, in the same order. A filter that throws on "top/d7/3/f2.txt" must make walkFolderTree itself throw runtime_error, which proves the filter sees joined paths and that its error reaches the caller's thread.